The POS simulator cannot yet answer bill queries (ZDCX) or the QXJY operation. To support them, the restaurant state needs per-employee granted modules and an option to refuse repeated dishes. Bill lines need a computed subtotal, and there needs to be a controllable notion of "now", so tests of these operations give predictable results.

Right now SimRestaurant::reset() rebuilds dishes and clears bills, and that is the whole of the reset state. There is no record of which employee codes have which module rights. The new operations in BillOperations probably check permissions, so reset needs to seed grantedModules: "001" and "002" get "177" and "179", and "003" gets only "177". Reset also turns refuseRepeatedDishes off, so every test starts from a known baseline. For timestamps I'm adding now(), which calls an injectable clock when one is set and otherwise falls back to QDateTime::currentDateTime(). That keeps bill output stable in tests without touching global time.

Bill queries also have to report line amounts. SimBillLine::subtotal() returns "0" when orderMode is "2". Otherwise it multiplies quantity by price and formats the result to two decimals. A regex then strips trailing zeros and a bare dot, so "12.50" becomes "12.5" and "12.00" becomes "12". I'll need to check whether that pattern can also strip zeros from a whole number like "100". Tests should pin down the formatting, the mode-"2" zero, and the seeded permissions. The headers need the new members, and the rename to customerCounts has to be applied wherever bills are built.